Today a run without a window cannot be stopped cleanly by SIGINT, SIGTERM or SIGHUP. A run with a window handles these signals as a close request, but nothing is recorded about why the encode ended. Any run should end without asking a question when a stop signal arrives. That holds whether the signal comes during set-up or partway through a pass, where the run stops at the pass's next safe point. The exit code should be 1, and the encode log should carry a line such as " *** encoding stopped by SIGTERM", so that an unattended or scripted encode leaves an explanation behind.

Right now the only signal handling is closeonsignal. It blocks SIGINT, SIGTERM and SIGHUP and waits for them on a thread of its own. Each signal it takes becomes dlg_.userclose(), the same path as closing the window. It does not pass on which signal arrived, so the run has no way to write the reason. A silent run has no dialog, so it has nothing comparable. I plan to give closeonsignal an optional callback that receives the signal number on the signal thread before the close request. The dialog run can then store the signal in job.stopsignal. I will also add stopsignals for silent runs. It blocks the same three signals and hands them out only through take(ms). That keeps every stop cooperative: the run polls for a signal, and no handler cuts into the work. A signalname helper turns the number into "SIGINT", "SIGTERM" or "SIGHUP", which the log line needs.

For the dialog, I rejected the obvious alternative of treating the signal like an ordinary close. An ordinary close asks the "quit anyway ?" question, and a signal should not wait for an answer. Because the callback runs before userclose, the stage machine can see stopsignal already set and skip the question. Probably the stage code still needs a look to confirm that it checks stopsignal before asking. For a silent run, runsilent should take a function to poll for signals. The test can then feed in fake signals with pending.exchange(0) without raising real ones.

The test, StageMachine.StopSignalsEndTheRunWithALogLine, covers two timings. In the first, the signal arrives during setupenc: SIGTERM is stored, userclose is called when there is a dialog, and no pass should run. In the second, the signal arrives during pass1job: SIGINT is pending, the pass spins on safepoint() until told to stop, and then it returns. The pass case runs only for silent runs, because a dialog run would ask the question mid-pass. In both cases the test checks that the exit code is 1, that no question is asked, that the pass ran and stopped only in the pass case, and that the log holds exactly the one stop line naming the right signal.

One edge case: signals stay blocked after stopsignals is destroyed, so a late one waits instead of interrupting the exit steps.